When I type into a data grid's cell editor and then click another control outside the grid, the typed text is lost and the field keeps its old value. The text should be written into the field as the focus leaves, without posting the record, in both data grid kinds. Today the edit silently disappears.

Today TVXInplaceEdit::focusOutEvent returns early if the new focus widget is the grid or sits inside it. Otherwise it calls m_grid->exitControl(). exitControl hides the editor, and HideEdit passes the text to the grid through SetEditText, but the data-aware grids never move that text into the field. Their own focusOutEvent does that settling, yet it does not run here, because the focus goes straight from the editor to the outside control and the grid itself never gets a focus-out. So the text stops in the grid and the field never gets it. I plan to add a protected virtual EditorFocusLeft on TVXCustomGrid. The base version just calls exitControl, so the plain cell grid behaves as before, and the editor calls this hook in place of exitControl.

TVXCustomDBGrid and TVXCustomDBVGrid override the hook. Each first calls the base version, so the text reaches the grid, then, when the data link is active, runs vxdbgrid::SettleOnLeave inside guarded with updateData and dgCancelOnExit. That is the same leave logic their focusOutEvent seems to use, and it is better than copying the field write into the editor, which does not know about data links. The typed test puts a QLineEdit below each grid kind, types "Abc" over the selected text, moves the focus to the line edit, and checks that the field reads "Abc". Leaving the grid should not count as a save, so the test checks only the field value.